A table's SQL export currently holds only its definition: CREATE TABLE with columns, NOT NULL and the primary key, then CREATE INDEX for the other indexes. The records are missing, so the script cannot move or back up a table's data. The export should also write every record as an INSERT that the engine reads back. Callers should be able to choose which parts go into the script and how they are written. The database-wide export should take the same choices.

Today ExportTableToSQL takes no arguments and returns only the definition statements. Each statement ends in ";" and a line break, and a missing table raises 10077. To add records I need choices, because some callers want the definition alone. Our own tests compare a rebuilt table's definition script with the original. Others want to leave BLOBs out, drop column names from the INSERTs, or put the indexes after the records so each index is built once. I am using an options struct with a default argument, not a growing list of booleans. The struct lives in the SQL export header, which this header now includes. Existing call sites keep compiling and get the full script by default. ExportDatabaseToSQL passes the same options through.

Walking the records means reading the view in record order. The cursor may already hold a cached record bitmap from an earlier range or filter. So I am adding DisableRecordBitmap, which clears RecordBitmap so that the next read works it out again. Whether the export really has to reset the range or filters first still needs a check in the implementation. The definition-only tests need to set InsertRecords to false. A new test should check each switch: its part appears or disappears, NULL BLOB and memo values, doubled quotes, and that every script that creates its table runs and rebuilds it.